The drive section has no page for the digital-input filter timers, so users cannot view or adjust them the way they can already handle fan control or the braking resistor. The input-filter page should be registered with the page host and reachable like the other drive pages.

Right now Pages_install hands each drive page's entries to host.install, one PageUnit per page, ending with fan_ctrl. The input-filter frame exists as a header under pages/drive, but nothing installs it, so the host never learns of it. I register it the same way as its neighbours: include Frm_input_flt.h and call host.install with PageUnit::input_flt and Frm_input_flt_entries(). Going through the uniform install call is better than wiring the frame in some special way, because every other page follows this pattern.

Other files have to agree. The PageUnit enum needs the new input_flt value. node_of needs a case mapping it to PageNode_input_flt, or it falls through to nullptr. The page_units test table needs a row for the frame, its group box, the six timer flow panels and its two register address lists. A test should check that input_flt installs, resolves to a non-null node, and exposes those six timer panels.